The walk header still carries the plain one-step-at-a-time Gray step and its global record of changed rows. The real walk does not need either; only the tests use them as a reference. They should live with the tests so the production header holds only what the walk itself uses.

In the walk header, grayStep<P>(g) looks up pair {a, b} in pairTable, XORs V[b] into the four rows of block a and V[a] into those of block b, then ORs or assigns rowsOf(a) | rowsOf(b) into changGr, depending on P.accumulate. This is the readable form of a step. The tests check the real walk against it, so it belongs in the test reference header, which already includes walk.h. I'll move grayStep and the inline changGr there unchanged, since they depend only on pairTable, rowsOf, B and Derived. I'll also add a note at the top of walk.h saying where the plain form lives. Before moving changGr I need to confirm that nothing left in walk.h still reads or writes it.

While here, I'll make generatorsOf read pairTable[g] instead of calling pairOf(g) again. That keeps one source for the pair mapping, and pairTable is defined above it as constexpr, so it is usable there. A test should pin two things. First, stepping through the reference form reproduces the B matrix and the recorded rows for both settings of accumulate. Second, generatorsOf still assigns each generator bit to both blocks of its pair.